Reading a record's content as a view of the source, or as a copy when it spans several blocks, is done in two places that differ for no reason. The general path grows its scratch buffer by resizing it, which zero-fills every byte only to overwrite it at once. A second, memory-only path exists just to avoid that cost, and `DatDatabase::get_file` uses it for compressed records. The general path should avoid the needless zero-fill for every source, so that the duplicate is no longer needed and `get_file` can use the common one.

Today `ViewOutput` has an `append` flag. When it is set, the first put reserves `capacity` and each payload is inserted at the end. When it is clear, the scratch is resized to `capacity` if it is smaller, which zero-fills it, and each payload is memcpy'd to its offset. Only `read_memory_chain_view` sets the flag. That function duplicates the general view reader for in-memory sources purely to get the appending behaviour. The zero-fill is the only real difference, so the clean fix is to make `ViewOutput` pick the right strategy by itself. A caller-supplied flag would just leave the choice at every call site.

I'll decide at the first put of each chain, when `at == 0`. If the scratch already holds at least `capacity` bytes, as with a buffer reused from record to record, I overwrite in place with memcpy. Otherwise I clear it, reserve `capacity`, and append. Because the choice is made again at `at == 0`, no state carries over from one record to the next. A first block that supplies everything still returns a view and leaves the scratch alone. In the reuse case the scratch can stay longer than the content, so the length must keep coming from `c.written()`, not from the vector's size. I need to confirm that is true of every reader that uses `ViewOutput`. I'll also move the flag after `view` and rename it, so any aggregate initializer that still passes a third argument fails to compile and gets fixed.

With that in place, `read_memory_chain_view` goes away. `get_file` calls `read_chain_view` instead and passes `stored->bytes` to `decompress_lrs`. Tests should cover a record in a single block (returned as a view), a multi-block record into an empty scratch, and a multi-block record into a reused scratch that is larger than needed. Each must produce exactly the stored bytes, and `get_file` must decompress correctly.